In the package-file test that checks a package file keeps the kind of its packages, the setup steps put an assertion under a bare, brace-less `if`. This trips style checks and is easy to break when editing. The conditional setup should be braced, with no change in behaviour.

In the test case loop of `APackageFileKeepsTheKindOfItsPackages`, each case runs inside a `SCOPED_TRACE`. It may write `c.before` to the temporary "261210.bal" file, and it may record `*c.kept` through `SavedReceiptKind::keep`. Each of these steps is an `ASSERT_TRUE` sitting under a single-statement `if` with no braces. gtest's assertion macros expand to more than a plain statement. A brace-less `if` around them is a known source of dangling-else warnings and of mistakes when someone later adds a second line to the branch. The project's brace convention is probably also meant to cover test code.

My plan is to wrap both conditional bodies in braces and leave everything else alone. I could move the setup into a helper, but that is more churn than a style fix needs. Nothing else in the test or in `UlozBalik` needs to change. The existing expectations on `saved.ok()` against `c.written` keep doing their job, since the behaviour stays identical.